Today the program cannot be told which soundcard to play through or record from; it always uses the system default. Users with several audio devices want to choose the playback and recording cards separately, and have that choice remembered between sessions.

The application context, tappcontext, already bundles shared state that the windows and features reach through one object: view state, the clipboard, the view request callbacks, the command registry and the window set. Nothing there says which audio device is in use, so nothing can ask for one. I want a small struct held by the context, alongside viewrequests. It holds the chosen play and record devices as device numbers, with -1 meaning the system default. It also holds two callbacks that return the available device names. Callbacks keep the context free of any dependency on the audio backend: the sound feature fills them in, in the same way the view request vectors of std::function are filled by whoever owns them.

The settings file should store the choice by name, not by number, because device numbering can shift when cards are added or removed. So loading needs to map a saved name back to an index through the name lists, and fall back to -1 when the name is no longer present. The sound feature, the settings code and some dialog offering the lists still need wiring. Tests should check that both devices default to -1, and that a name missing from the list maps back to -1.